On Linux a file name need not be valid UTF-8. When it is not, the scan stores a lossy text form of the path, so two different files can end up with the same relative path. The comparison against the previous manifest matches files only by that text. Distinct files can then collapse into one entry, which gives wrong counts of new, changed and deleted files. Scans should tell files apart by their real name bytes while keeping reports readable. This matters most for a large tree, where every file's work already counts.

Right now `compare_with_previous` builds a map from each previous entry's `relative_path` to its hash, with a later entry winning on a repeated path. It then walks the new list, records each `relative_path` in a set, and looks it up in the map. A previous entry whose path is missing from that set counts as deleted. All of this keys on `relative_path`. When a path is not UTF-8, that string holds replacement characters, so names that differ on disk look equal. A file could pass as unchanged against another file's hash, and a real deletion could be hidden.

`FileEntry` now carries an optional `raw_path`, filled only for non-UTF-8 paths, and `entry_name.h` gives the reversible byte form. The key should be the real bytes when `raw_path` is set and the plain `relative_path` otherwise. I want to keep the maps keyed by `std::string_view` so that the common case copies nothing. One option is to add a relative-bytes field to every entry. That costs memory for every file just to handle a rare case. Instead I'll keep a small holder that returns `relative_path` directly and, only for raw entries, stores the computed bytes. It has to be a `std::deque`, because views into its strings must stay valid while more are added, and a vector would move them. The holder lives for the whole comparison. The deletion pass asks it again for previous entries, which computes and stores a second copy. That is wasteful but correct, and it only happens for rare names.

Edge cases. A non-UTF-8 name's bytes could in principle match some other entry's plain `relative_path`. I assume the reversible form from `entry_name.h` avoids that, but I should check. Two previous entries with the same real name still follow the rule that the later one decides, and each missing repeat still counts as deleted. The reports keep using `relative_path`, so they stay readable text.

Other places are changing along with this. The walk now takes a size hint, the previous manifest's size, so it can reserve space ahead. Hashing runs through a pool. The per-file metadata read after hashing goes away in favour of the stat the size test already did, so `MetadataError` goes too. The merkle root should come straight from the entries through `merkle_root_of_entries`, which avoids building a vector of digest copies. I need to confirm it gives the same root that `compute_merkle_root` gave over the hashes in walk order. Manifests gain a `raw_path` member and streamed writing. The tree builder stops treating a backslash as a separator.

Tests should cover two files whose names differ only in non-UTF-8 bytes that decode to the same lossy text. Across two scans they must stay separate: a change to one is reported as modified, and removing one is reported as deleted, not hidden. Plain-name scans must give the same counts and root as before.